The socket's state, SOCKS authentication and option values are plain unscoped enumerators with prefixes (wsConnected, wsClosed, socksNoAuthentication, a bitmask of wso flags). They leak into the enclosing namespace and convert silently to integers. I want these turned into scoped, type-checked values that callers such as the HTTP client name explicitly, for example SocketState::Connected. That way mistakes get caught at compile time.

The socket header is switching SocketState to an enum class with unprefixed members, so the old wsConnected and wsClosed names stop compiling. The HTTP client compares socket_->state() to those names in three places. flushTls only drains TLS output while the socket is connected, dataAvailable loops on receive while it is connected, and closeSocket calls close only when the state is not already closed. Each of these just needs the qualified spelling, SocketState::Connected or SocketState::Closed. The conditions themselves keep their current sense.

I'm not adding an integer cast or a using-enum alias to keep the old names. That would bring back exactly the looseness the scoped enum removes. Any other user of the old names, such as the socket tests or any code that sets the wso option bits, has to move to the new names or to the options struct, and I should check that nothing else in the project still uses them. Behaviour should not change, so the existing HTTP and socket tests are what confirm it. Connect, receive and close should still produce the same state sequence.